The simulated device cannot create files on its own flash. A service command such as a log export should leave a file behind, replacing any earlier file of that name. It should be refused while the flash is starting or read-only, or when there is no room. This lets the Files tab be tested end to end. Large uploads to the simulator should also stay fast and keep their contents byte-exact.

Today `write` handles a chunk that grows the file in a fixed order. It trims the count to the free room, resizes `f->data` to exactly max(size, position + count), calls `eraseForUse`, and then replaces `count` bytes at the position. Resizing to the exact length on every chunk probably reallocates and copies the whole file each time, so a big upload done in small chunks gets slow. I want to overwrite only the part that already exists, clamped to between 0 and count, and append the rest, so the byte array grows amortised. `eraseForUse` still runs only when `growth > 0`, now after the data is in place. One thing needs a look: if the position can sit past the end of the file, appending puts the bytes at the end instead of at the position. I need to confirm that seek cannot go past the file size.

For device-made files I add `storeOwnFile`, guarded by the mutex. It cuts the name to `NameField` and looks up an existing file by that name. The old file's sectors count as free room for the fit check. It refuses when the flash is `m_full`, when `statusLocked(now)` is not Ready, or when the new file does not fit. A replacement keeps the old id, adds the released sectors to `m_dirtySectors`, and drops `m_open` if that file was open. A new file takes `freeId()`. Then `eraseForUse` runs. The device's service-command code calls this. Tests should cover replace-by-name keeping the id, each refusal case, and a chunked upload that overwrites the middle and extends the end with the exact bytes.